The clip output carries several special cases that are to come out together with the helpers they lean on elsewhere. These are the HLS master playlist written when subtitles are copied, the check that refuses copied sound whose headers its decoder rejects, the per-frame colour description on prepared frames, and the container advice that names an alternative per stream. The wanted outcome is a simpler clip output. The muxer is always given the user's name. A container that cannot carry the sound gets one fixed piece of advice. Encoder-open failures are reported with the one-argument out-of-memory hint.

Today `ClipOutput::OpenFile` decides whether it is writing a master playlist: when the muxer is "hls" and `subtitlesCopied_` is above zero, it sets `masterPlaylist_`. It then hands the muxer `HlsMediaPlaylistName(name_)` instead of `name_`. `Finish` calls `CompleteHlsPlaylists` after the trailer is written. `AddCopiedStreams` first runs `FindDamagedHeaders` on every copied audio stream. That opens the stream's decoder and treats `AVERROR_INVALIDDATA` or `AVERROR(EPERM)` as damaged headers, and it refuses with a message that suggests `--audio drop`. Carriage problems are worded with `OtherContainerAdvice`. `PrepareFrames` copies the encoder's primaries, transfer, colourspace and range onto each frame.

These pieces are being withdrawn as a set. The declaration of `OtherContainerAdvice` goes from the container rules header. `OutOfMemoryHint` now takes only the status. The HLS playlist helpers are no longer included. So this file has to stop calling all of them, or it will not build. Alongside this, the input side drops `NoDecoderReason` and the AVI empty-entry counting. The range parser drops its "END past the last position means to the end" rule. The frame sink header loses `OutputFirstNumber` and `OutputNumbersRefusal`. I keep this file consistent with those changes rather than keeping local copies of the helpers.

For the HLS path, the simplest consistent form is `muxer_->url = av_strdup(name_.c_str())` with no flag. The `hls_playlist_type` "vod" option stays as it is. With `masterPlaylist_` gone from the class, the extra step in `Finish` goes too. `Finish` then goes straight from the trailer check to `NoteDescriptionLost` and `NoteDamageMended`. I still need to look at how HLS output with copied subtitles behaves without the master playlist, and whether anything else in the project refers to the flag.

In `AddCopiedStreams`, the `problem` string was declared ahead of the damaged-headers check. Once that check is gone, I declare it just before `FindCarriageProblem`, so it is still cleared and reused per stream. The audio refusal becomes `name_ + ": " + stream + ": " + problem` followed by the fixed text " (choose another container, such as .mkv, or --audio drop)". Subtitles keep their `leftOut_` note unchanged. In `OpenEncoder` the local `reason` only existed to appear in the message and also feed the two-argument hint, so the else branch collapses to one statement. That statement calls `LibavReason(opened, LibavSide::kOutput)` and `OutOfMemoryHint(opened)`. The odd-size refusal stays first.

The colour fields on frames are tied to the same work, and I take them out of `PrepareFrames`. The frame format, width, height and buffer allocation are untouched. The comment names prores_ks as an encoder that writes each frame's description. So prores output probably needs a look afterwards to see what colour it records when frames carry none. I would rather that show up in a test than be assumed fine. `ExactRateText` and `RateText` in the anonymous namespace are unaffected.

Tests should pin down several things. An HLS clip with subtitles opens its muxer under the given name. A copied audio stream whose container cannot hold it fails with the fixed ".mkv, or --audio drop" wording. Subtitles that cannot be carried are still left out with a note rather than failing. An encoder that fails to open reports the codec name, `name_`, the libav reason and the hint in parentheses. Any existing tests that expect the damaged-headers message, the per-container advice or the master playlist file have to be changed or dropped with this work.